XScreenSaver's settings dialog builds the saver's command line from the settings file we ship, and nothing checks that file. A typo in one of its arguments would make the hack refuse to start, and a number, slider or check box left at its default would look like a choice while really meaning "as stored". I want a test that pins down that every command line the dialog can build is one the saver accepts, that every control says what it does, and that XScreenSaver's own command draws into its window. While there, the option tests should get shorter.

Today the option tests cover parsing well. Placement from arguments and $XSCREENSAVER_WINDOW is checked, as are range checks and the help text. But the text XScreenSaver reads to build its dialog is never checked against that parser. Each arg-set in that file is a string that only meets the parser at run time, inside XScreenSaver. A misspelt option or a value out of range there fails only when a user picks it, and then the hack simply does not start.

There is also a design point the test should hold in place. When a control sits at its default, XScreenSaver passes nothing for it. So a number, slider or boolean shows a value that the saver never receives, and the saver falls back to the stored settings. A select whose first entry passes nothing and is labelled as meaning "as in Velmora's settings" is honest about that. So the test asserts that the text XScreenSaverConfig returns contains no "<number" and no "<boolean" at all. It also asserts gl="yes", since the hack needs a GL visual.

I walk the selects with std::regex rather than pulling in an XML parser. The file is our own, small and regular, and a test-only dependency is not worth it. One pattern captures each select's id and body, using [^]*? so the match can span lines. A second pattern captures each option's _label and its optional arg-set. For every option, the first index must lack an arg-set and carry the "as in" label. Every later one must carry an arg-set that the saver parses. To make a missing control or a stray extra one fail loudly, the ids are joined in order and compared with "cats size footprints background resolution tile main-monitor-only". The count of argument-carrying options is compared with 4 + 8 + 8 + 3 + 3 + 2 + 2.

For the parsing itself I want a small helper, Accepted. It splits a string at whitespace into words and feeds their c_str pointers to Parse. The std::string vector has to outlive the pointer vector, so both live in the helper. When an environment value is given, the helper also requires options.xscreensaverWindow, so "accepted as XScreenSaver's hack" means the window was really taken up. The folder control is a file element whose arg holds a %. I substitute a plausible path for it and check that the result parses. Finally the command element must be exactly --root, and --root with a window id in the environment must be accepted.

The existing tests can shrink without losing cases. The placement table becomes a std::tuple array read with structured bindings. The three stored-setting assignments fit on one line. The refused-values list becomes a flat array of option and value pairs, stepped by two. Each one must still fail, and the error must name the option without its leading dashes. The list of names in the help text becomes one string read word by word. This needs <tuple>, <regex>, <sstream> and <iterator>, plus the config header.

The coverage to keep is this. Every refused case stays, and every placement case stays. Every dialog choice that passes an argument round-trips through Parse. A change in the number or order of selects, or a new numeric or boolean control, makes the test fail rather than slip through.